Several low-level problems in the extension's C++ code need fixing. Scheduling a reader or a timer on the event loop passes an argument array in a way that lets CPython write to memory just before that array, which can corrupt the stack. A cached StopIteration that gets recycled is left without any args, so later code that inspects it (its args, str or repr) can crash. The saved-exception helper also holds its objects as raw pointers, with ownership by hand. All three should behave correctly, with ownership clear and no stray memory access.

In add_reader and wait_in_loop I build a local array whose first element is self->loop, then call PyObject_VectorcallMethod with a count of 4 or'ed with PY_VECTORCALL_ARGUMENTS_OFFSET. That flag tells the callee it may borrow args[-1] for a moment, the slot just before the array. Here that slot is outside the array, on the stack. Bound-method calls can use it, so this is real memory corruption. There are two ways out: prepend a spare slot and pass args + 1, or drop the flag. These calls set up a timer or reader callback and are not hot, so I drop the flag and pass a plain count of 4. CPython then copies as needed. The array layout and everything else stay the same.

In drop_kept_stop_value I reuse a cached StopIteration when its refcount is 1, and clear both value and args. BaseException code generally assumes args is a tuple. The args getter, str, repr and pickling dereference it, so a NULL there can crash if the object is ever seen again. I still want to release whatever args held, but replace it with an empty tuple via Py_XSETREF and PyTuple_New(0). Creating an empty tuple practically never fails. If it did, args would end up NULL, which is no worse than today. value can stay cleared with Py_CLEAR, since that field is probably allowed to be NULL. I still need to check how the rest of the code rebuilds value and args when it reuses the object.

KeptError saves the current exception in its constructor and restores it in its destructor. It holds raw PyObject pointers, with copying already deleted. I switch the members to Ref: I take ownership with Ref::steal after PyErr_GetRaisedException or PyErr_Fetch, and hand ownership back with release() into PyErr_SetRaisedException or PyErr_Restore. The restore still happens only when raised_ or type_ is set. With Ref, anything that somehow isn't restored is released instead of leaked, and ownership matches the rest of the file.

For tests, I want to cover call_later and add_reader through a bound-method loop without memory errors, ideally under a sanitizer. I also want a check that args on a recycled StopIteration is an empty tuple. Finally, a test that an error pending around a KeptError scope is still raised afterward.